Redirecting geometry to a sink is fragile. If drawing throws while a run is being gathered, the global sink keeps pointing at a destroyed gatherer. A nested redirection also ends by switching drawing back on instead of restoring the outer sink. The sink in force before should always come back, however the scope ends.

Today GlBatch::SetSink writes a raw pointer into the global Sink() slot. GatherRun sets it to its local CGatherer before the loop and to nullptr after it. If draw(*elmnt) or the push into singles throws, that second call never runs. Sink() is then left pointing at a gatherer that is going out of scope, so later sends would go through a dangling pointer. Resetting to nullptr also assumes nobody had a sink installed already, so any nested gathering silently drops the outer one.

I'll remove SetSink and add a non-copyable RAII type, CSinkScope. It saves Sink() in its constructor, installs the given sink by reference (so it can't be null), and restores the saved value in its destructor. GatherRun gets an inner block, so the sink is cleared before glPopMatrix, as it is now. Any other callers of SetSink still need a look. Tests should check that GetSink returns the previous value after a scope ends, that nested scopes restore the outer sink, and that an exception thrown inside a scope still restores it.